Some test code puts a single statement under an `if` with no braces. An example is the conditional WebP filter check in the file-dialog filter test. This is a style inconsistency and an easy trap: a line added later under the condition would run unconditionally. Guarded statements in tests should be braced consistently.

In the open-filter test, the WebP expectation runs only when `QImageReader::supportedImageFormats()` contains "webp", and that single `EXPECT_TRUE` sits under an unbraced `if`. The string-table test has the same form: its check for Chinese characters runs under `if (!sameInBoth.count(id))` inside a loop, also without braces. Both behave correctly today. The risk is that someone adds a second assertion or a diagnostic line under the condition later, and it silently escapes the guard. For the WebP case, that means the test would fail on builds without the WebP plugin.

I am wrapping each guarded body in braces and keeping the condition and the assertion exactly as they are. The checks around the WebP one stay untouched: JPEG, TIFF, the trailing "All files (*)" entry and the dialog's starting folder. No new test is needed because the behaviour is identical. The existing tests should simply keep passing, and the WebP check should still be skipped when the plugin is absent.